Saving a large document from the page is slower than it needs to be. Every message the page posts to the native side goes through JSON in both directions, so a long "args" string (the document text) is escaped into JSON and then unescaped again on arrival. For documents of tens of thousands of characters this is wasted work on every save. Long document texts should reach the native side more directly, while every message still arrives exactly as it does today: lone surrogates become U+FFFD, text after a NUL is kept, inherited properties are ignored, and other members are unchanged.

Today jsonFromJavaScriptValue turns any JSCValue into Json by calling JSON.stringify and parsing the result. The comment explains why. A string keeps the text after a NUL, and lone surrogates are escaped and then read as U+FFFD. An object gives only its own properties, never one inherited through __proto__. Those guarantees are the reason to keep JSON, but for a save message the "args" text is nearly the whole payload, and escaping and unescaping it costs time for no gain.

My plan is to split the message before stringifying. A small script evaluated in the page's JSCContext looks at the own "args" data property, not an inherited one. Only when that value is a string of at least 65536 characters, is well formed, and contains no '\0' does it return two parts: the JSON of the remaining own keys and the raw text. In that case the engine's UTF-8 conversion through jsc_value_to_string_as_bytes gives exactly the bytes the JSON route would produce, so the result matches. Any other case returns null and falls through to the existing path. That includes lone surrogates (which need U+FFFD), NULs (where the C-string conversion could cut the text short), short text, non-strings, arrays, functions, and an "args" that is only inherited. I check the value on the C++ side as well. I clear any exception the script throws. If the rest does not parse to an object, I fall back to the old path. Doing all the checks in JavaScript saves crossing the bridge property by property, and it reuses JSON for everything except the one large field.

The integration test should send a long text full of quotes, backslashes, newlines, and non-ASCII characters, with extra nested members, and require it to come back exactly. It should also pin the fallbacks. A long text ending in a lone surrogate must come back with U+FFFD. A long text with a NUL must keep "\0z". An inherited long "args" must be dropped.